imwrite, when it writes through the graphics engine, does not replace files the way save, saveV4, saveascii, wavwrite and copyfile do. A file the user protected can still be replaced, a failed write can lose the old picture, and a temporary left by a killed write stays behind. imwrite should keep the same guarantees as the other whole-file writers, and the shared writer test table should check it.

Today write_beside in the image codec does its own replacement. It makes a temporary with mkstemp from the name plus ".XXXXXX", writes it through write_and_close, sets it to 0666 less the umask and renames it over the target. When no temporary can be made, it falls back to opening the target itself with "wb", so a write that fails there has already truncated the old bytes. A rename also ignores the target's own permissions, so a file the user made read-only gets replaced. Nothing removes a temporary left by a killed writer either. Rather than patch each of these gaps here, I'll route write_beside through platform::file_replacement, the replacement the other whole-file writers use: open, write to stream(), commit. Per its description it also removes the temporary when bad_alloc passes through. This makes write_and_close, the chmod/umask step and the unistd include unnecessary. write_file probably keeps calling write_beside, and that needs a quick look.

For the test, imwrite gets a row in the writer table, writing x.png and expecting "vizmo: cannot write image file '%s'". The picture is a 60 x 60 x 3 uint8 image with varied bytes, so the PNG is larger than 4096 bytes. That way a write cut off partway really does leave a partial file. The table then checks kept old bytes, protected targets and cleanup of killed writers' temporaries for imwrite.